A host that reacts to engine callbacks by acting on the engine can bring it down. If a view removes its user from inside DrawFrame, or removes the user when told that media started, the user's decoder and held video packets are freed while the call that reached the view is still using them. Releasing the engine from inside a callback likewise deletes it mid-call. Hosts should be able to remove users, toggle media or release the engine from any callback, and once the host has let go it should get no further calls.

Today `RemoveUser` calls `CTavolinUser::Clear`, which resets the flags and view and then calls `m_VideoDec.Close()` and `m_FrameAssembler.ReleaseAll()` right away. The view is reached from inside exactly those objects. `OnDecodedFrame` draws through `m_pView` from within the decoder's path, and `OnVideoPacket` feeds the assembler, which leads to a decode. If the host's `DrawFrame` calls `RemoveUser` for that user, the decoder is closed and the packets are released under the caller. `OnVideoPacket` and `OnAudioPacket` also call `OnMediaStarted` before handling the packet. A host that removes the user from that event leaves the rest of the function working on a record that has just been cleared.

My plan is to split clearing in two. `Retire` frees the record for the host at once: no id, no view, no switches, counters and watches reset. The decoder close and assembler release move to `FinishRetiring`, which runs only when no engine work is in progress. `Clear` stays as `Retire` followed by `FinishRetiring`, so callers outside any work keep the immediate behaviour. A retiring record still owns a decoder and packets, so `FindFreeRecord` has to stop handing it to a new user. I'll add `IsFree`, which also requires the retiring flag to be clear, and a new user in the same work will take another record.

To know when work is in progress, the engine needs a scoped `Work` guard that probably counts depth. When the outermost guard ends it runs the deferred steps: finish retiring records, any pending teardown, and a pending delete. Every entry point that can reach a view needs a guard: each window message (timer, received packets, public address, frame captured), `Create`, `AddUser`, `SetUserPort`, `RemoveUser`, and `EnableVideo`/`EnableAudio`. `Release` also needs a change. If the count reaches zero during work, it marks the delete as pending and records that the host has left instead of deleting.

Once the host has left, the engine must not call its views. I'll route every view call through `View()`, which returns null while `HostLeft()` is true. `PollAudioLevels` reads the level before calling it, and asks `View()` again for the view rather than reusing an earlier pointer. For the received-packet messages, the window proc will use the transmission of the engine stored in the window's user data rather than the pointer carried in lParam, so that the work is counted against the right engine. That means `Create` has to store `this` in `GWLP_USERDATA`.

For the events, I'll note whether media started, hand the packet on, and only then call `OnMediaStarted`, checking again that `userId == m_nUserId`, because the view may have removed the user while drawing. `OnAudioPacket` returns early for other ids and likewise reports after `OnReceivedVoice`. Putting the guard in `EnableVideo`/`EnableAudio` means they now dereference `m_pEngine` without a null check, which assumes every user record has an engine set by then. I still need to check that the engine sets it everywhere.

Tests should pin down the following:
- A view that calls `RemoveUser` from `DrawFrame` does not crash, and the decoder is closed only after the outer call returns.
- While a record is retiring, an `AddUser` in the same work lands in a different record.
- `OnMediaStarted` is not sent for a user the view removed while the packet was being handled.
- A `Release` to zero inside a callback defers the delete, and no view is called afterwards.
- An engine that is torn down but still referenced reports events again after a later `Create`.
- `Clear` outside any work still frees everything at once.